The sound-library test that checks the source setters also asserts the exact default values of a freshly added source: the maximum distance, reference distance, rolloff, pitch, gain, active distance, looping flag, relative flag and owned state. These numbers are internal choices, not promised behaviour, so any retuning breaks an unrelated test. The test should check only clamping and that settings reach the voice.

Right now the test named SettersKeepDefaultsRangesAndReachTheVoice starts by peeking into the newly added source and comparing every field with a literal: max_distance against 4131.0f, rolloff_factor against 0.0f, state against SS_OWNED, and so on. After that it drives the setters and reads the clamped results back, for example pitch 3.0f coming back as 1.99f. That first block pins implementation details instead of what callers can observe, which makes the test fragile and hides its real purpose.

I am dropping the defaults block and renaming the test to SettersKeepRangesAndReachTheVoice, leaving the setter and clamping checks as they are. I could move the defaults into a test of their own, but that would still freeze the same numbers, so it does not fix the fragility. Other tests in the project, such as the material and array ones, no longer assert raw struct defaults like a material's texture_lod or an array's max_elements. The remaining assertions should keep pinning the clamped ranges and that each value reaches the voice.